Downloads fail on networks whose HTTP proxy will not open a CONNECT tunnel to our server but would forward an ordinary request for it. Such proxies answer CONNECT with 403 (policy), 405 or 501 (no CONNECT support), and the installer treats that as a dead proxy. All our targets are plain HTTP, so these proxies should be used by sending requests in absolute form. Whatever works should be remembered for later connections, as today's fallbacks are. Credential or gateway errors should still count as failures. A reply header that trickles in byte by byte must not hang a worker.

Today `Connect` takes the proxy from the network record and calls `ConnectOnce`. That function creates the socket, connects through the proxy or directly, and applies the time-outs. For an HTTP proxy it then runs `ProxyHandshake`, which sends CONNECT, reads one reply and accepts only a status of 200, read as the three characters at offset 9. Any other status becomes "Proxy failed". The catch in `Connect` then takes over its fallback path. So a proxy that says 403 or 405 to CONNECT is dropped, even though it would probably relay `GET http://host:port/path` without complaint.

I want the handshake to report three outcomes instead of a bool: open, refused, and failed. Only 403, 405 and 501 count as refused, because an absolute-form request may still get through after those. A 407, a 502, a truncated status line or an empty reply would stop an absolute-form request the same way, so they stay failures and go to the existing fallback. The status parsing belongs with the other HTTP message parsing, where it can be tested without a socket. It should read the text only up to the first NUL, the way the old `std::string` construction from the buffer did. It keeps the old rule that the text must be longer than 11 characters.

On a refusal I switch `proxy_.type` to a new value for absolute form. Then I open a fresh socket, because the proxy may have closed the connection after refusing, and connect to the proxy again. When `ConnectOnce` sees that type, it returns straight after connecting, with no handshake. The code that creates the socket moves into its own helper so both paths share it. In `Connect` I note the type at the start and call `RecordProxy` when it has changed, so later connections start in absolute form, just like a fallback that worked. I could instead treat absolute form as another step in the fallback loop. But the decision depends on the refusal reply, which only the handshake sees, and staying in `ConnectOnce` avoids throwing away a proxy we know is reachable.

Callers need the request line to change as well. A new `RequestTarget(path)` returns the path unchanged, or `http://host:port` plus the path when the proxy takes absolute form. The download worker then builds its range request from that. Other places that build request lines, or that compare the stored proxy type with the HTTP value, probably need a look too, so the new type is not mistaken for "unsupported".

Separately, the receive time-out never trips on a reply header that arrives one byte at a time. So I add a reply deadline as a `GetTickCount64` value. `ReceiveSome` waits for the smaller of the receive time-out and the time left, or only the time left when the time-out is unlimited. It returns `SOCKET_ERROR` once the deadline has passed. The worker sets the deadline before reading a reply and clears it once the header is taken. `ConnectOnce` also clears it first, so a deadline left over from the previous reply cannot cut short a CONNECT handshake on a reconnect.

A test should fix the classification of tunnel replies. 200 is open. 403 with a server header, an HTTP/1.0 405, and 501 are refused. 407, 502, a status cut short at "HTTP/1.1 2", an empty string, and a reply with a NUL inside the status digits are all failed.